The photo editor window can undo an edit but never bring it back, so one wrong Ctrl+Z loses work. An open interactive edit can be cancelled with Esc, but Enter does nothing to apply it. After a turn or crop changes the photo's size, the view keeps its old zoom instead of showing the whole photo. The only 100% zoom means print size, and there is no way to see one photo pixel per screen pixel. All of these should be added.

Today the editor header declares actUndo, actReload, actSave and actCancel, but there is no redo action or handler. The class comment lists Ctrl+Z for undo and F5 for reload, but no key for redo. For redo I am adding actRedo and actRedoExecute next to their undo counterparts. It takes Ctrl+Shift+Z and also Ctrl+Y, because people know both, and it starts disabled the way undo does. Its enabled state probably has to follow the undo history, so undo, redo, reload and save should all refresh together. A new edit should also clear what could be redone. Enter gets a submitOpenEdit beside cancelOpenEdit so that the two keys mirror each other. It should apply only when the open edit has something to apply, so an empty crop selection does nothing.

For zoom, actOriginalSize stays on Ctrl+0 and keeps meaning print size, since that is the zoom label's 100%. Its text changes to say so. A new actActualPixels on Ctrl+1 calls tlbZoom->actualPixels(), and I want the main window to offer the same pair so the two windows agree. Refitting the view after a size change should happen only when the width or height actually changes, not after every edit. Tests should cover: redo restoring an undone edit, redo being disabled after a fresh edit, Ctrl+Y and Ctrl+Shift+Z both triggering redo, and a turn or crop fitting the whole photo into the view.